When a named pipe is passed as a file to open, the user gets "Fehler beim Lesen vom Gerät", a device read error. No read was ever tried, so that message is misleading. A FIFO should be refused up front as something that is not a loadable file. It should get the same access message as a missing path or a folder.

The test WhatCannotBeLoadedGetsTheLoadingMessages maps each unloadable path to the message it expects. A missing file, a missing nested path and a folder all expect the access text, "Fehler beim Zugriff auf Pfad/Datei". The FIFO case currently expects the separate device text, "Fehler beim Lesen vom Gerät". The comment explains why the pipe must not be opened: it would block waiting for a writer. The loading code probably already avoids opening it but reports it as a read failure. That is wrong because nothing was read. The pipe is simply not a regular file, just as a folder is not.

I will change the loader, which lives in another file and still needs a look, so that it rejects a non-regular file before opening it. It should report that with the same access error it uses for folders. The test then expects access for the fifo and no longer needs the device string. The comment should say the pipe is refused as no file to load. The test should pin down that this happens without blocking and with exactly the access message.